DVB-C2 needs SNR, pre-BCH BER and quality monitors, and the link layer needs to treat DVB-C2 as a wired mode like the others. DVB-C2 measures these much as DVB-T2 does: a frozen sync check, then the SNR registers; pre-BCH BER from an error count over K × 2^P bits; and quality from BER plus SNR above a reference C/N. Today that logic exists only inside the DVB-T2 monitors. A second copy would drift from the first, so DVB-T2 and DVB-C2 should compute these values from one place, and DVB-T2 results must stay exactly as they are.

The DVB-T2 SNR monitor freezes the registers and calls sony_demod_dvbt2_monitor_SyncStat. It unfreezes and returns IoError if that call fails, and NotReady if the sync state is not kLockedSyncState (6). Otherwise it selects kBankStatus on slaveT, reads 28h..29h, unfreezes, and hands the bytes to ofdmSnr with the DVB-T2 limit, total and offset. The pre-BCH BER monitor scales errors / (K × 2^P) by 10^9 in two 32-bit branches, splitting at p < 6. The DVB-T2 quality function maps BER to a weight and interpolates over ±kCnRelSpan of SNR relative to kCn. None of this is tied to DVB-T2 except the sync-state function, the bank and the constants, and DVB-C2 needs the same steps.

I'm moving all three into the shared OFDM file. The SNR helper takes the sync-stat routine as a function pointer of the same shape as the DVB-T2 monitor, plus the bank and the ofdmSnr parameters. The locked state 6 becomes a shared constant in the header. The BER arithmetic becomes a pure function of errors, k and p. Quality becomes a function of BER and cnRel, so each standard keeps its own C/N table and its range checks on modulation and code rate. I prefer this to having DVB-C2 call the DVB-T2 monitors directly, because those check demodRequireActive for DvbT2 and read DVB-T2 registers. The callers keep their argument checks and active-system checks, and the overflow guard errors > (k << p) stays with the caller.

For edge cases, every exit after the freeze must still unfreeze, and the order of the sync check and the bank read must not change. The BER split must keep the existing intermediates, which probably stay within 32 bits only because of the caller's guard and k ≥ 40. The header comment should say both. Quality now computes in LONG rather than ULONG, with the clamps at -kCnRelSpan and kCnRelSpan checked before the multiply, so cnRel + kCnRelSpan is never negative there. At exactly +kCnRelSpan the interpolation still applies, because the test is cnRel > kCnRelSpan. In the same file, ofdmShutDown moves above ofdmLeaveActive, so it is defined before its caller there.

Other work goes with this. The DVB-C2 monitors and their link-mode wiring still need a look. Mode 4 moves out of the unwired-mode test and into the wired set in the link-record test. DemodRegWrite grows to four data bytes, probably for a DVB-C2 sequence. Tests should pin DVB-T2 outputs to their current values: NotReady when the sync state is not 6, unfreeze on every path, BER rounding in both p branches, and quality at the span edges.